The word "spec" means two unrelated things in the native extension: the graph's per-edge input record and the Python type description that is handed to CPython. This makes the code hard to read and search. Give each its own clear name, keeping behaviour unchanged.

Right now `graph::EdgeSpec` is the plain record that `edge_item` fills from a Python 5-tuple and that `Graph`'s constructor consumes. Inside that constructor the loop variable is also called `spec`. Separately, every wrapper type builds a static `PyType_Spec spec` and passes it to `type_from_spec`, which is a thin noexcept wrapper over `PyType_FromSpec`. Searching for "spec" mixes graph input with CPython type plumbing. I'll rename the edge record to `EdgeInput` and the loop variable to `input`. On the Python side I'll keep CPython's own `PyType_Spec` name, since I can't change it, but call the local `type_shape` and the helper `make_heap_type`. That name says what actually comes back.

This is a pure rename, so field names, the 5-tuple parsing, the cost validation and the error messages all stay as they are. Every user has to move together: the graph header and source, `edge_item`, the Graph, EgressRules and AliasMatcher type builders, the helper's comment, and the weak-points test that builds `std::vector<EdgeInput>`. The existing tests should keep passing unchanged. A clean build is the real check that nothing still refers to the old names.